The report lists no longer keep their row texts as plain lists of strings. A row now carries its cells together with the record it belongs to and its group. The column-width measurer still expects the old string lists, so auto-fitting columns from the list itself no longer works. Column fitting should take the list's own rows directly, without first converting them into string lists.

Right now TSzerokosciKolumn::Szerokosci and NajszerszyWKolumnie take a QList<QStringList>. For the given column, NajszerszyWKolumnie walks every row and skips any row that is too short for the column. For each remaining cell it stores an estimate from Przyblizona together with a pointer to the cell text. It then sorts the estimates widest-first and measures precisely only the top candidates. The lists now keep their rows as std::vector<TWierszRaportu>, and the cell texts sit in the komorki member. The old per-form UstawSzerokosciKolumn helper is going away, and the list is probably going to call the measurer itself. So the simplest fit is to make the measurer accept those rows as they are. Building a temporary QList<QStringList> would copy every cell of a possibly large list just to measure it.

The header needs to include TWierszRaportu.h and <vector>, and both signatures need to change. The bounds check becomes `kolumna < wiersz.komorki.size()`, so short rows are still skipped. The stored pointers still point into the caller's vector, which outlives the call, so they remain valid. A test should give rows of different lengths and check that each result equals the exact widest width, title included, the same as before.